The retry path in opening the population file, taken when another copy of the program exits and deletes the file between this copy's open and its lock, has no test because that timing cannot be forced. A deterministic way to hit that window from tests is wanted, so that reopening the file anew is verified.

OpenOwnFile loops up to kLockAttempts times. Each time it opens or creates the regular file at path, then tries flock with LOCK_EX | LOCK_NB. If the lock succeeds but NameOf says the path no longer names the same file, it opens again. That branch only runs when another copy locks the file and removes its name or gives the name to another file in the gap between open and flock, and a real race will not hit that gap reliably. I'll give PopulationFile a settable std::function, BetweenOpenAndLock, store it in a member, and have Open pass it to OpenOwnFile, which calls it right after a successful open and before the flock. An empty function is skipped, so normal runs behave as before.

The test uses this step on its first call only. It opens critter.dat, takes an exclusive flock, removes the file and closes. Closing drops that lock, so this copy's lock then succeeds, finds the name gone and loops. The test should check that the step ran twice, that the population text lands in the newly made file, and that IntCreated is kTrue.